The XSLT tool's resource limits don't yet have coverage for two inputs that can blow past them. One is a deeply nested document driven by a stylesheet that builds temporary trees recursively. The other is a single element carrying a very large number of namespace declarations. Both should fail cleanly with exit code 6 and a message naming the limit that was hit, not run away, hang, or crash. Without a test, a regression here would go unnoticed.

The test LimitsHoldOnStylesheetsEntitiesAndLongSteps already runs a table of argument strings, each paired with an expected exit code and a stderr fragment. The existing cases cover huge padding, network timeouts and entity amplification. They do not cover recursion depth inside the processor, and they do not cover namespace nodes. I plan to add a stylesheet, nested.xsl, built on the existing exslt prefix string. It matches every element and copies the element into a result-tree-fragment variable while applying templates recursively, then copies the variable out. Run against 4900 nested a elements, under --timeout 2 and --max-memory 500, this multiplies both work and memory. Because either limit could trip first, I only pin the "(PRSMXslLimits::" prefix, the same way the padding case does.

For the second case, I build one element with 50000 distinct xmlns:p declarations and run the same stylesheet with no flags. This should hit the attribute ceiling, so I expect "(PRSMXslLimits::maxAttributes)". That assumes namespace declarations count toward that limit. If they don't today, the limit enforcement probably needs to count them, and I should check that code. I write the files after the SilentServer is created and before the loop runs, using m_dir->write. The cases table only holds strings and exit codes, so it can refer to those files before they exist.